An entry's outcome record does not hold everything the entry's lines are made from. A fault that stops an entry can be recorded in two separate ways, depending on whether it was found before the entry started or while its work ran. Some cases, such as a source name taken, exist in both. The audio error text, whether a line already names the file, and what the read-back of the destination found are not in the record at all. As a result, some of the entry's log and report lines are written elsewhere and can come out of order. I want the record to be complete, so that each entry's session-log and report lines come from it alone, in a fixed order, once the entry is over.

Today EntryOutcome keeps two separate fault records. The first is Refusal, with refusedFile and refusalDetail, for what stopped an entry before its pipeline ran. The second is PipelineFault, with pipelineDetail, for what kept the pipeline from making the temporary WAV. The two overlap: SourceNameTaken is in both. PipelineFault's DestinationKept probably matches a refusal as well. So WriteEntryOutcome has to check both and phrase the same situation twice. Either way the entry never got to its real work. Once the start, the work and the finish become separate steps, it also matters less where the fault was found. The only difference is whether an audio error came with it.

I will merge the two into one Fault enum with faultFile and faultDetail. The pre-touch reasons keep their places. TemporaryNotCreated, SourceRenameRefused and TemporaryDiskFull join them, each with the detail its comment states. The pipeline's own copies of SourceNameTaken and DestinationKept go away; I still need to check that the start and work steps set the right existing values for those cases. I considered keeping two enums and only adding fields, but one enum gives the writer a single switch and a single wording per fault. The comment on the enum has to say that a fault found by the work sits beside the audio error it raised. Its first line also needs its stray indentation fixed.

The record still cannot carry some things the lines need. The first is the audio error text that the report names the file with, so I am adding errorText next to failed. The second is whether a line that the entry's work added already named the file, so the report does not name it twice; that becomes namedInReport. The third is what the read-back of the destination found for the log. That goes into readBackLog, to be written before the result line. With these in place, the finish step can judge the entry without writing anything, and WriteEntryOutcome writes everything. The header comment should then say that the steps record what they found and what was judged, and that nothing here decides anything about the entry's files.

The header includes batch/RunBatch.h, and I think nothing in it needs that include. The new per-entry header includes RunBatch.h itself. Any file that got RunBatch.h only through this header needs a look so that it includes it directly. Every place that sets refusal, refusedFile, refusalDetail, pipelineFault or pipelineDetail has to move to the new names, and WriteEntryOutcome has to be rewritten around them.

Tests should pin down these cases. A SourceNameTaken found at the start and one found during the work should give the same line. An entry whose temporary WAV cannot be created should log the fault with the system's reason, be marked failed, and be named once in the report with its errorText. When a line of the entry already named the file (namedInReport), the report must not name it again. The readBackLog lines must come before the result line. A refusal by the list must still carry the list check as its detail.